The "French order" sort setting is read once from the data folder at startup and then kept in memory. Lists built later can disagree with what is actually saved, for example when the folder's file changes or tests write the option directly. Every list should follow the setting stored with the data folder, the one the configuration checkbox writes.

Today `Startup::initialiseData` reads Classement.txt into `ctx.frenchOrder`. The scan, its cache key, list ordering, the member picker, directory printing and the configuration dialog all consult that cached bool. The dialog writes the file and then updates the field, and tests poke the field without touching the file. So the in-memory value and the file can drift apart. The fix is to drop the cached field and have `SortOption` read and write through the context's data path. Callers then ask the stored option each time. The alternative would be to re-sync the field on every write, but that would leave two sources of truth.

In this file, `Scan` should read the option once at construction into its own member, so that `listKey` stays consistent for the life of one scan. It should not re-read the file on every key. `ScanCache::keyOf` reads the option too, so a change to the file invalidates the cache. A missing or empty file still means French order, and only a first line of "N" turns it off. Tests should set the option through the file and check that the code-key ordering and the default both follow it.